Line-end conversion (CR LF in the model, LF in the editor) sits inside the notepad's editor-text code. Yet the Qt form helpers and paste handling need the same normalisation. I want it available as general text functionality that any code can use. The notepad's editor-text tests should then cover only what belongs to the editor.

At present the EditorText test checks four things. It checks toEditorText and fromEditorText on sample strings. It checks withCrLf on mixed breaks. It checks editorPosition over every index of u"ab\r\ncd\nef\r\n". The first three are plain line-end normalisation, not editor logic. Form4's paste handler pulls in notepad/editor_text.h only to get withCrLf. The Qt text helpers would also need that conversion for toDisplayText/fromDisplayText, and form code should not depend on the notepad. So the conversions belong in the text layer as text::withLf and text::withCrLf, and NotepadWindow calls those directly. I am not keeping thin wrappers in editor_text, because that would leave two names for the same operation.

In this test I rename the case to PositionsAcrossLineBreaks. I drop the three conversion expectations and keep the position table. That table still pins down the mapping where the \r of a CR LF adds no editor position (2,2 and 8,8). The conversion cases move to a LineEnds test next to the Lines tests. There they should pin down three things: CR LF and lone LF both become LF, LF becomes CR LF, and a lone CR is normalised too.